The serial receive ring can be reset from outside the thread that fills it. The search probes, the connect paths and the protocol reset at dispatcher start all set the write position to 0, and the protocol reset also zeroes the start of the ring, while the receive handler may be storing bytes. A frame arriving at that moment can be cut, zeroed or misread. I want the ring started again at position 0 without racing its writer. Bytes left from before a new dispatcher should never be handled, and a reader must never see a position before its byte is stored.

Today ResetProtocolState stores 0 into RxWritePos and RxReadPos and zeroes the first 2049 bytes of RxRing directly. The search probes and both connect paths also store 0 into RxWritePos themselves. The only code that should move RxWritePos is the serial receive handler. It reads the position, stores the block (wrapping once the position passes 3999), publishes the new position with release ordering and bumps RxSignal. When another thread writes 0 in the middle of that, the handler's own store of its old position can undo the reset. Or the zeroing can wipe bytes of a frame that has just arrived. The result depends on timing, and that is hard to test.

I want one writer. Anyone who needs a restart asks for it: a counter of resets asked for, a counter of resets applied, and how many bytes from position 0 to clear. The writer applies the latest request before storing its next block. The request returns a ticket, so a caller like WaitForAnswer can count bytes since its own reset instead of trusting a raw RxWritePos. I could have put a mutex around the ring. That would put a lock on every received block and still leave the clearing length tied to whoever grabbed it last. A request the writer applies keeps the receive path lock-free. ResetPortState can keep resetting at once, because it runs before any port is open. The connect paths drop their extra reset, since the new dispatcher's reset already restarts the ring. A second one would only discard bytes that arrive in between.

The awkward case is the time between the request and the next block. RxReadPos is already 0, but RxWritePos still holds the old value, so a dispatcher reading straight away would walk over stale bytes. The stale frame at positions 3 to 9 in the new test would then be handled and answered. So the dispatcher probably has to ignore the ring until its ticket has been applied. The clear must cover exactly positions 0 to 2048, which leaves RxRing[2049] untouched as before. The search test fixture should call the real Comm1ReceiveData instead of keeping its own copy of the storing rule.

In this test file the existing dispatcher test stops expecting RxWritePos to be 0 right after construction. The read position, operation state and progress count are still checked there, and a check of the Hunt state is added. A new test seeds a whole stale frame with RxReadPos 3 and RxWritePos 10, and marks RxRing[2048] and [2049]. It starts the dispatcher and checks that nothing is sent after a short wait. It then delivers a block and checks three things: the block landed at position 0, the write position is 6, and the byte after it is zeroed. It also checks that [2048] is cleared and [2049] is not. Finally the frame is completed and the single expected reply is checked.

A second test checks the publish order. A reader thread polls RxWritePos with acquire ordering while one-byte blocks arrive. Each byte in a lap is p % 250 + 1, never 0, so a position whose byte is still 0 shows up as seen too early. The ring is cleared and RxWritePos reset between laps only while the reader is parked, so the test itself is the only writer then. Each lap stops at 3999 bytes, positions 0 to 3998, so it never wraps.